Cancelling a conversion of a large sheet takes far too long once the drawing stage for arcs begins. Before the arc fitting starts, the converter copies every polyline into the drawing and then writes and reads each coordinate back as text. After the arcs, it copies the results back. None of these passes listens for a stop, and a sheet with millions of vertices keeps the user waiting well past what a stop should take. A stop should be honoured promptly throughout this stage and reported as a cancellation, as it already is elsewhere.

In AddArcs today, TakeDrawing runs first and fills the drawing from the LineStore. Then come the progress messages, the entry into RunStage::Arcs and a single check of run.Stopped(). After that, PolylinesAsRead builds a PolygonList by turning every vertex into text and back. Only then is the StopQuestion installed, so only the fitting itself asks the run's question. The loop that writes the fitted result back into drawing.polylines asks nothing. The cost of all three passes grows with the vertex count, and a large sheet has millions of vertices, so a stop can sit unanswered for a long time.

My first step is to install the StopQuestion at the very top of AddArcs, before TakeDrawing, so the thread's question is answered by run.Stopped() for the whole stage. Each pass can then ask through a StopPacer instead of calling run.Stopped() directly. I prefer this to checking run.Stopped() once per polyline. The cost of a polyline varies hugely: one polyline can hold most of a sheet, and thousands of others hold only a few points. Pacing by vertices copied keeps the asking roughly even in time. Each polyline counts as one plus its vertex count, so a run of empty polylines still advances the pacer. I will use a stride of 1<<14 for the plain copies. PolylinesAsRead goes through text for every coordinate and is much slower per vertex, so it gets its own pacer at 1<<11.

TakeDrawing gets an optional StopPacer pointer that defaults to nullptr, and it returns bool. Its other callers keep their behaviour without being touched, though I still need to check that none of them relied on the void return. PolylinesAsRead changes shape: it fills a PolygonList passed in by reference and returns false on a stop, because a plain return value cannot carry the stop. Every caller of it has to change, and I need to find them all. The write-back loop after the fitting reuses the copy pacer.

On the edge cases: when TakeDrawing stops midway, the drawing is left unfinished. It can hold an emplaced polyline with no vertices, and TurnBack has not run. Without keepLines, the store's pieces are already gone but store.Clear has not run. That is acceptable only if every caller throws the drawing away on Failure::Cancelled. I believe they do, since the arcs' own stop returns the same problem, but I should confirm it. Each stop returns ProblemOf(Failure::Cancelled, Step::Converting), matching the existing check.

The arc fitting's crossing index, built in passes over every segment before the first polyline is fitted, also gets paced asking through its own StopPacer. The fitting must treat a stopped index as a reason to leave everything unfitted. That lives in the fitting code, so I need to check that MarkFittedArcs honours it.

A test should install a question that says stop at its first call, run the stage on a sheet with many vertices, and expect Cancelled before any arcs appear. With a question that never stops, a test should count the calls and expect several during the copies, which proves the asking really happens inside these passes. It should also pin down that the result is unchanged when no stop comes.